A document can store puzzle settings that the settings fields can never show: a zoom of 5000, a line width of 0.127, a cell width that is not a number, or a page margin of minus infinity. Today such a value is kept as stored, so the picture is drawn with numbers the user cannot see or type. The program should use exactly what the fields would show. Each value should be held to its field's range and shown at its field's precision, and a value that is not a number should become the field's minimum. The other settings should not change.

PuzzleSettings holds six numbers: zoom, cellWidth, lineWidth, arrowSize, textMargin and pageMargin. A loaded document fills them in as stored. The spin boxes in the settings dialog each have a range and a number of decimals, so a stored 0.127 shows as 0.13 and a zoom of 5000 shows as 1000. As soon as the dialog is opened and accepted, the numbers in use jump to what the fields show. Until then, drawing uses values the user cannot see, and that is the mismatch I want to remove.

I will put the field limits in one place, a new fieldvalues.h, with a pure function settingsThroughFields that takes a PuzzleSettings and returns it as the fields would show it. The same limits should probably also set up the dialog's spin boxes, so the two cannot drift apart; that wiring still needs a look. A plain function like this can be tested without building widgets. Going through real spin boxes would tie the rule to widget behaviour, which is harder to pin down.

The edge cases drive the rules. NaN has no place in a range, so I map it to the minimum explicitly instead of trusting a comparison. Plus and minus infinity must clamp to the ends of the range. Line width rounds to two decimals after clamping, so its minimum of 0.001 shows as 0. The halfway case 2.375 for textMargin must round up to 2.38.

The data-driven test should pin these ranges: zoom 10 to 1000 in whole numbers, cellWidth at least 1 and at most 100, lineWidth at most 10, and pageMargin at least 0. It should also check that the next field along keeps its default (100, 10, 0.3, 1, 1, 15), so changing one value does not disturb the next one.